The vault sync state limits are not tested at their exact edges. The records limit in particular cannot be reached through validate(): before the record count reaches its bound, the encoded JSON is already over the byte limit. We need tests that show both the records bound and the encoded-bytes bound are inclusive, so an off-by-one in either limit gets caught.

The existing LimitsAndRules table builds whole states and runs validate() on each. That works for most rules, but not for the records bound. A state with maxRevisionRecords + 1 records cannot fit in 4 MiB, because each record carries at least a 64-digit id in its JSON. So validate() reports the size limit first, and a wrong comparison on the record count would never show up. I expect the totals check to be reachable as a helper in detail. I'll call checkTotals directly through the VaultSyncStateChecks header, which I'm including here. I won't construct a huge state, since the error would be the same and the test would be slower.

The test should cover each bound on its own: exactly maxRevisionRecords records with zero bytes passes with no error. One more record gives the limit error. The same pair for maxEncodedBytes with zero records. Keeping the other field at zero makes sure each error comes from the bound under test. I'll add a comment explaining why validate() cannot reach the records edge, so nobody later tries to move this case into the table.